Borehole data that arrives in Excel workbooks (.xlsx) cannot be imported today. Users have to export it to CSV by hand first. The import file dialog should offer spreadsheets next to AGS4, borehole CSV and Tarvik projects, both in the combined "Boreholes" filter and as their own entry.

The test pins the exact text of the file dialog filter that FileDialogFilter builds for the AGS format. Today the combined entry lists *.ags, *.csv, *.txt and *.tarvik, then AGS4, Borehole CSV, Tarvik projects and All files. The filter is probably derived from the kFormats table. So once an Xlsx row with the key "xlsx" and the label "Spreadsheets" is appended after the project row, the combined pattern gains *.xlsx at its end. A separate "Spreadsheets (*.xlsx)" entry also appears just before "All files (*)".

I update the expected string rather than special-casing the dialog, because the table is the single source of truth. Order matters: the new row comes last, so its pattern and entry follow the Tarvik ones. This test should pin that exact order. The reader, the sheet chooser and the fuzz target have their own tests elsewhere. The NamePatterns check for CSV and the rejection of the "xls" key should stay unchanged, since only .xlsx is supported.